TConerBtn and TConvexBtn each carry their own copy of a face-colour property, with the same getter, setter, member, default and opaque-paint setup. I want the colour to be one shared concept of the common button base, so that both owner-drawn buttons behave the same and stay in sync.

Right now TConerBtn declares a Q_PROPERTY Color, a color_ member, and Color()/SetColor(). Its constructor seeds color_ from palette().color(QPalette::Base) and sets Qt::WA_OpaquePaintEvent. TConvexBtn repeats all of this, SetColor's compare-then-update body included. The duplication means a fix in one class can be missed in the other. Both classes already derive from BitmapButton, so I can move the property, member, setter, default colour and opaque attribute into the base. That is cleaner than a mixin or a shared helper function.

Once the member lives in the base, paintEvent in both subclasses has to read Color() instead of color_. The pen, brush and focus-rect backgroundColor all change this way, including the transparent_ branch in TConerBtn. The subclass constructors become empty. One edge case worries me. Every BitmapButton now gets WA_OpaquePaintEvent, including any plain BitmapButton that does not paint every pixel, so that probably needs a look. A test should pin three things. The default Color equals the palette Base colour. Setting the Color property by name through QObject still works on both subclasses. Setting the same colour again does not trigger a repaint.